Child controls have no way to handle the WM_NOTIFY and WM_DRAWITEM messages they send to their parent. Today only the parent sees them. A custom control, such as an owner-drawn button or a list that reacts to its own notifications, should be able to handle these itself so that it works in any parent without the parent having to forward anything.

Right now CWnd::OnWndMsg sends WM_NOTIFY straight to the parent's OnNotify, and returns FALSE so DefWindowProc runs when that declines. WM_DRAWITEM gets no decoding at all, so it probably falls through to default processing. A control class therefore can't own its drawing or its notification logic. Every parent has to recognise the child and pass the message on by hand. I'll add a protected virtual, OnChildNotify, next to OnNotify in the header. Its default returns FALSE. The parent offers the message to the sender before handling it itself.

I find the sender through the handle in the message: NMHDR::hwndFrom for WM_NOTIFY and DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. I look it up with FromHandlePermanent, which probably returns only windows this code wraps permanently, so no temporary wrappers get created. I skip the offer when the child is null, unknown, or the window itself, so a window that notifies itself is not offered its own message. When the child declines, WM_NOTIFY still goes to OnNotify and WM_DRAWITEM still returns FALSE, so both keep their current behaviour. A test should check that a handling child's *pResult comes back to the caller, and that a declining child leaves the parent's path unchanged.